The movetext parser should not treat a game-result marker that appears inside a parenthesised variation as the end of the game. Such a result belongs only to the side line. The main line should keep parsing afterwards, so no mainline moves are dropped from games that annotate variations with results.

The MovesWithOrWithoutNumbers table already covers variations with null moves and bad tokens, stray parentheses in commentary, and a bare "1-0". It has no case with a result token such as 1-0, * or 1/2-1/2 inside a variation. If the parser stops on any result token, or if the token confuses its depth tracking, then everything after the side line is lost. I still need to look at how the parser tracks nesting depth and whether the result check runs before that depth check. The fix should accept a result only at depth zero and skip it like any other token inside a variation.

The test should cover all three result forms inside variations: a decisive result after several moves, "*" alone after a move, and a draw after a black move. It should put mainline moves between and after those variations and finish with a real "*". The expected list is e4, e5, Nf3, Nc6, Bb5, a6 with no error flag. That pins down that parsing resumes after each variation and ends only at the final result.